When a chat room closes while one of its popups or menus is open (a chat editor popup, or a menu raised from the chat center), the room tears down objects that a running nested loop is still using. After the loop returns, code may also still act for the room that is gone. Closing a room under an open popup or menu should end that popup or menu quietly, as dismissed, with nothing freed early and nothing done afterwards for the closed room.

Right now DestroyPopups just resets m_popups. That frees the trumpet, notice and welcome editor popups at once, even though one of them may be running its own loop, with its frame still on the stack. PopupMenu has a related problem. When its menu loop comes back after the room window was destroyed, it still treats a dismissal as the normal case and calls ContinueModalCancel on the room's modal host. So the room gets more work after it is gone.

For DestroyPopups, I want to destroy each popup's window now, which ends any loop inside it as dismissed, and hand the object itself to DeleteWhenIdle so it is freed only once no loop is running. This matches what the room now does for its flash window, lucky tip and web panes. ReleaseWindow can't take the popups one by one, because they are members of a single object and not separate unique_ptrs, so I destroy each window here and defer the whole object.

For PopupMenu, I note the room's HWND before the menu runs. Afterwards, if that window no longer exists, I return kDismissed and skip ContinueModalCancel. Edge case: with no room, the handle is null and the check is skipped. A test should close the room while a popup or menu is open, then check that the result is dismissed, nothing crashes, and nothing is cancelled.